The curve file readers (sheet, GEF and RST) report their result as a bare int compared against kSuccess, kCannotOpen, kFailed and kEndOfFile. Nothing ties those values to these functions, so a caller can mix them up with unrelated integers or miss an outcome without any warning from the compiler. We want the readers and their open helpers to return a dedicated outcome type that states success, cannot-open, failure and end-of-file explicitly. Callers should be able to test for success directly, and the documented behaviour should stay the same.

Today readSheetBytes, readSheetFile and openSheetCurve return int. readSheetBytes returns kFailed when the parsed sheet is refused or when commitReadings does not give kSuccess. Otherwise it clears the date and returns kSuccess. readSheetFile returns kCannotOpen when readRegularFile fails, adding the extra description only when the problem is not Missing, and also when a std::exception is thrown. openSheetCurve passes readSheetFile to openCurveFile, which compares the result against kSuccess. The GEF and RST readers follow the same pattern, so every reader and openCurveFile have to move together. Otherwise the CurveFileReader signature stops matching.

I'll have every reader return a CurveFileOutcome with named constructors: done, failed, cannotOpen and, for RST, endOfFile. It converts to true only for done, so openCurveFile can simply test `if (result)`. A plain enum class would also rule out stray integers, but it would keep the `== kSuccess` comparisons scattered around. The named constructors read better at each return. commitReadings also appears to become boolean-testable, so `!commitReadings(...)` replaces the `!= kSuccess` check. That needs a look wherever else it is called.

The sheet header's documentation should use the new outcome names. Behaviour must not change: the same messages in the same order, and the date cleared only on success. Tests should check that a refused sheet yields failed, that a missing path yields cannotOpen with only the cannot-open message, that a directory path also adds the describe text, and that a valid sheet yields a true outcome with the date emptied. They should also check that openSheetCurve still appends the reading-error message on failure.